The live poll table is redrawn in place on a terminal, but it only cuts lines to the width. When the table has more lines than the terminal has rows, the redraw scrolls and breaks. A resize after startup is also ignored, because the width is taken only once. The table should fit the terminal's current height and width. It should keep its heading and say how many lines were left out.

Today InPlaceDisplay takes a fixed column count in its constructor. Show moves the cursor up by the number of lines drawn last time, then writes each line. It cuts a line only when it reaches the last column, which it leaves free because some terminals wrap on writing it. Height is never checked. A table taller than the screen scrolls, the cursor-up move can no longer reach the top, and the redraw smears. The width is fixed too, so a resized window is not followed. I will pass a callable that returns rows and columns, and call it before every drawing, rather than taking a snapshot. This means a new StdoutRows next to StdoutColumns, and probably the poll command's construction of the display also needs updating.

I will move the fitting into a free function, FitToTerminal, so it can be tested without a terminal. One row stays free for the cursor, which leaves room for rows − 1 lines. When there are more lines than that, I keep the first room − 1 and add a line like "... N more lines: the terminal is too short". Keeping the first lines preserves the heading. A size of 0 means unknown and leaves the lines untouched, and so do rows or columns of 1. Tests should check that an unknown size changes nothing, that an exact fit is left as is, that overflow gives the count line, and that width cutting is right. An end-to-end poll on an 8×40 terminal should show at most 7 lines, the heading first, and no line reaching column 40.